The staff register grid forms each carry their own copy of two routines. One enables or disables the properties, insert, edit and delete buttons based on whether the grid is read-only and whether it has records. The other opens a record card modally with close-on-OK and close-on-cancel flags and then frees it. The copies are already written differently from one form to the next. I want every register grid to share one definition of this behaviour, so the forms cannot drift apart.

Today the person grid form's data-change handler reads PersonGridReadOnly and branches. In read-only mode only the properties button follows whether PersonGridDataSet has records, and insert, edit and delete are off. Otherwise insert is always on and the other three follow HasRecords. The person code grid form writes the same rules as boolean expressions instead: insert is !ReadOnly, and edit and delete are !ReadOnly && HasRecords. The two forms use different wording for the same truth table, and that is exactly how copies drift. ShowPersonItemForm likewise does a raw new, sets CloseOnOk and CloseOnCancel, calls exec, and deletes. If exec throws, that leaks.

I'll put both routines in a shared staff header, QuizaRegisterRecordButtons.h, and include it in each grid form. EnableRecordButtons takes the four buttons, the read-only flag and a has-records flag. This is simpler than a common base class for the grid forms, because the forms differ in their dataset and flag names (PersonGridDataSet/PersonGridReadOnly versus GridDataSet/ReadOnly). A plain function lets each caller pass its own values. The card launcher becomes a template on the item-form type, taking the two flags and the parent. It should own the dialog with a scoped pointer, so the card is freed even when exec unwinds.

The other register grids that repeat this pattern probably need the same switch, and I should look for them. A test should cover all four combinations of read-only and empty/non-empty. Properties tracks records in every case. Insert is enabled only when the grid is not read-only. Edit and delete need both writable and non-empty. A second test should check that the card receives both close flags unchanged.